Two test sources each define their own identical WaitUntil helper. It pumps the Qt event loop until a condition holds or a timeout passes. Fixing or tuning the polling loop in one copy silently leaves the other behind. The tests should share a single definition so the waiting behaviour stays consistent.

This link test file has a private WaitUntil in its anonymous namespace. It starts a QElapsedTimer, defaults to 8000 ms, and returns false once elapsed exceeds the timeout. Each round calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 1 ms. The other test file already declares an inline testsupport::WaitUntil with the same body. I want one header under support/ to own it. Each test includes that header. Here I replace the local copy with a using-declaration for testsupport::WaitUntil, so existing unqualified calls still resolve and the default timeout stays the same.

The other file's inline copy has to go too, or the header's definition collides with it inside testsupport. Pump probably stays where it is for now. The header must pull in QElapsedTimer, QCoreApplication, QThread and functional itself, since callers may have relied on their own includes. Both test suites should still build and pass with unchanged timing.